When an event is written to the event log, nothing else in the station learns of it, except through the status line. Services such as web, MQTT and mail need to react to each newly stored event. They should get its row id, time, device, stored text and whether it was forced, without reaching into the logger.

Today logEvent inserts a row into eventlog with the device id, the text cut by leftChars to EVENT_TEXT_LIMIT, and the timestamp. On failure it logs "*Event not stored" and returns false. On success it writes the localized SysEvent status line and returns true. No one else is told. The station bus is meant to be the single place services subscribe to, so the natural point is right after a successful insert: publish a StoredEvent through stationBus().publishEvent. I don't publish on failure, because nothing was stored. To fill rowId I need execSql to hand back the inserted id, so I pass a qint64 out-parameter. That execSql overload probably still needs a look to confirm it reports the last insert id.

The text published should be exactly what was stored, so I compute the truncated text once and use it for both the insert and the event. Otherwise a subscriber could see a longer string than the row holds. The force flag goes out as forced. A test should connect to eventStored, drive a link-lost tick, and check four things: a single event, forced set, a positive rowId, and text equal to the last logged event.